The slot-diffing logic inside DifferenceTo, which finds changed, new and vanished slot entries between two manifests, is written inline. Other callers need the same slot comparison without building whole manifests, so it should be reusable on its own. DifferenceTo's results must stay exactly the same.

Today DifferenceTo merges the base and whole slot lists, both ordered by SlotBefore. A slot present in both sides but not equal goes into usedSlots as the whole-side entry. A slot only in base becomes a SlotKey in goneSlots. A slot only in whole goes into usedSlots. The file-entry comparison just before it follows the same merge pattern, but only the slot half is needed elsewhere, so I'm pulling that out as SlotDifference, taking two slot lists and returning a Manifest with usedSlots and goneSlots filled.

Returning a Manifest rather than a custom pair keeps the outputs in the types the callers already use. DifferenceTo then moves both vectors into its result. The new function has to be declared somewhere other callers can see it. Tests should pin down that DifferenceTo gives the same output as before for equal, changed, added and removed slots, and also cover empty inputs on either side.